In the shop's party list, a row's level-up button reacts to a tap even when the row is scrolled out of the visible area of the list. A tap just outside the list frame can land on a hidden button and highlight or trigger it. Only buttons actually visible inside the scrolling list should respond to touches, so hidden rows cannot be pressed by accident.

Right now `PanelRow::pressLevelUp` converts the touch location into `rowNode` space. It accepts the press when `levelUpSprite` is visible and its bounding box contains the point, and then it swaps the texture to `levelUpOn`. Nothing checks whether the row is inside the clipped area of the scroll view that holds it. A row that has scrolled past the view's edge still has a bounding box under the finger, so it takes the touch. I want a small helper that walks up the parent chain from `rowNode`. At each `extension::ScrollView` it finds, it checks that the world-space touch point is inside `getViewRect()`. Walking the chain copes with nesting and with rows that have no scroll view above them at all, which simply pass. `getViewRect` is not const, so I need a const_cast to call it through a const pointer. I use `touch->getLocation()` directly because the view rect is in world coordinates. Relying on clipping alone would not stop input, because clipping only affects drawing. For now I only touch `pressLevelUp`. The buy button path probably needs the same check, and that still needs a look.

The tests now start the list with the top scrolled into view by setting the content offset to `minContainerOffset()`. Without that, rows the tests tap could sit outside the view and be rejected by the new check. A test should scroll a row out of view and confirm that tapping where its level-up sprite lies does nothing. It should also confirm that the same tap works while the row is inside the view.